Every CLI subcommand checks for extra positional arguments by itself. It copies the same "多余的参数" error after parsing, and the wording drifts between commands: one joins all extras after a full-width colon, the others name only the first. Surplus arguments should be rejected the same way in every command, without each command repeating the check and its message.

Right now `teams` and `teams add`, and likewise `backup`, `audit`, `summary`, `params`, `params set`, `prices`, `reprice`, `scan`, `tickets`, `cards`, the tax-persons export and the server setup commands, each call `cmd.parse(args)` and then inspect `positionalArguments()` themselves. Commands that take no positionals reject a non-empty list. `teams add` and `tickets` demand exactly one, and `params set` exactly two. Each builds its own "多余的参数" message. The duplication is why the wording varies. RunTaxPersons uses a full-width colon and lists every extra; the rest show only the first.

I'll give `CliCommand::parse` the maximum number of positional arguments the command accepts, so the surplus check and its message live in one place. `teams` passes 0 and `teams add` passes 1. After parsing, the command only reports what is missing: an empty list for the team code, fewer than two for `params set`. That way parse handles the upper bound and each command keeps its domain-specific "缺少…" text. The parse body in CliCommand still needs updating to do this check and set a usage exit code. A test should pin down three things: `teams extra` fails with the unified message, `teams add A B` rejects `B`, and `teams add` alone still says 缺少班组代码.